Rewriting an edited record is slower than it should be when blank-quoting is on. Every record is checked once for bytes that force quoting, then, if any turn up, every piece (the unchanged runs between replaced fields and each new value) is checked again and copied on its own. Pieces are usually only a few bytes long, so the per-piece overhead dominates. This is the hot path when claims are rewritten. The output must stay byte-for-byte the same: the same fields quoted, the same commas, the same values. It should just cost less per record.

Today `AppendEdited` runs a `hasQuotable` check over the whole record and over every edit value before it reserves room. If nothing quotable turns up, it drops to `Join::Plain`. Otherwise each piece goes through `CopyQuotingBlanks`. That function calls `FindQuotableByte` again from the start of the piece, walks back and forward to the commas around each hit, and copies with `Copy`, which is a bare `memcpy`. A record with a blank in it is therefore scanned twice. Every short piece also pays for a `memcpy` call and for the scalar tail loop in `FindQuotableByte`, because pieces are usually shorter than sixteen bytes.

I want a single pass over the record that follows the pieces rather than restarting on each one. I'll put this in a small writer that is built once per record. It holds the output pointer, whether quoting is on, and the position of the next quotable byte in the record (or the record's end). `Fields(begin, end)` copies whole fields. While the pending quotable byte lies before `end`, it quotes the field around it, bounded by `begin`, exactly as before. It then looks for the next quotable byte from the end of that field onward. `Value(value, resume)` writes a replacement, quoted whole if it holds a quotable byte. If the pending quotable byte lay inside the replaced field, before `resume`, it searches again from `resume`, so a blank in a replaced field never quotes its neighbours. With quoting off, the pending position is the record's end, so `Fields` degenerates into plain copies and the `Plain` shortcut is no longer needed.

To make the tail of each search cheap, I'm giving `FindQuotableByte` a third argument, `readable`. Bytes from there on may be read, so when the record is at least sixteen bytes long the last partial block can be handled by one unaligned load ending at `end`, shifted to drop the bytes already seen. The writer passes the record's start. For a value it passes the value's own start, so short values still fall back to the byte loop. Every caller of the old two-argument form has to be updated, and I still need to check where else it is used. `Copy` gets a fast path: two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, a byte loop below 4, and `memcpy` above 16. The overlapping writes stay inside the destination piece, so the room estimate is unchanged.

There is one difference to watch. `CopyQuotingBlanks` used to treat a value as comma text, so a value containing commas had only the sub-field with the blank quoted. The writer quotes the value whole. That is only the same if values are single fields, which they probably are, but the callers need a look. Edits are still assumed to be in field order, as the old `substr` arithmetic assumed, and edits whose field is missing are still skipped without moving `done`. `AppendQuotingBlanks` becomes a writer with a single `Fields` call over the whole input.

Tests should compare the output against the old behaviour on these cases:
- blanks in fields next to a replaced field, in the replaced field itself, and in the first and last fields;
- values with and without blanks;
- records both shorter and longer than sixteen bytes, with a blank in the final few bytes so the shifted-tail path is exercised;
- piece lengths of 0 through 17 across the `Copy` size thresholds;
- the boundary bytes: 0x20 and 0x01 must cause quoting, while 0x00 and 0x21 must not.

Quoting off must give the plain join.